Two problems show up when adding pictures. Add All quietly skips folders whose names contain a question mark or a control character such as a tab, DEL or a C1 code, or whose bytes are not valid UTF-8, so files that are really there never reach the list. Also, the "is this an existing file" check accepts things that are not regular files, such as a named pipe or a link to one, and later reading one of those can hang. Every folder should be scanned whatever its name, and only regular files should count as existing files.

Right now `HasUnsafeNameChars`, in both its `QString` and `QByteArrayView` forms, rejects any name that holds a control code, a question mark, bytes that do not decode as UTF-8, or a lone surrogate. Its tests pin exactly that set. Probably the Add All scan uses it to decide which folders to go into. A folder called "why?", "tab\there" or one stored as the raw bytes "caf\xe9" is a legitimate folder on a POSIX file system, and skipping it means losing pictures for no reason the user can see.

I think the filter existed to protect how the selection was handled. That was one NUL-separated text: a folder, then names, with NULs between the parts. Now a selection is handled as a list of full paths, and only its length is measured against the buffer with `selectionLength` and `selectionFitsBuffer`. Nothing has to travel through a joined string any more, so the check has no job left. I will delete the function and its parameterised tests rather than loosen the character set, because any set I kept would still drop some real folder. The Add All window test gets a case with all four kinds of name, including a non-UTF-8 folder made with `mkdir` on the encoded path. That case checks that each file is found and that no message is shown.

The second problem is `files::isExistingFile`. Its cases accept a plain file and a file with no permissions. They reject a folder, a link to a folder, a dangling link, a missing path and an empty string. A FIFO appears nowhere in those cases, and the check probably amounts to "exists and is not a directory". That lets a named pipe through, and opening it later to read picture data blocks until some writer turns up. The fix is to stat the target after following links and accept only a regular file.

Following links matters for the edge cases. A link to a FIFO must be rejected just like the FIFO itself, and a dangling link stays rejected. The unreadable file must stay accepted, because the check is about what the path is, not about whether it can be read. Anything else that is neither a regular file nor a directory, such as a socket or a device node, should fall out of the same rule without extra code.

In the tests I rename `IsExistingFile.OnlyFilesThatCanBeOpened` to `OnlyRegularFilesThatCanBeOpened`. The test creates a FIFO in the temporary tree with `::mkfifo` on `QFile::encodeName` of the path. It asserts that the call succeeds, so a failure there cannot pass off as a rejection. It also adds a link to that FIFO, and expects false for both. This needs `<sys/stat.h>`. The existing cases stay as they are, so the older expectations remain pinned next to the new ones.